The overlay drawing still reads loose globals for the pointer, the camera, the player's ship, the ship list, the designs and the camera mode. The rest of the game now keeps this state in one game object with players, world, catalogue and options. This HUD test with a real GL context still sets and resets those globals, so it no longer fits how the overlay is called. The test should be brought in line: set its state on the shared test game's first player and world, and call the overlay drawing with that game. The same pixels must still be checked.

The HUD test builds scenes and then calls DrawOverlay with no argument. It steers the drawing through globals. cursorX and cursorY keep the pointer away. playerX, playerY, playerShipIndex and playerHasShip describe the player's ship. cameraX, cameraY, spectating and playerHeading drive the radar, and cameraMode chooses a locked or free radar. overlayLook.pointerOverShip and pointerOverControl cover the pointer. ResetWorldState and ClearDesigns give a fresh case inside a loop. The drawing code is becoming a function of a Game. DrawBars and DrawRadar now take a const Game& and read game.players[0], game.world.ships, game.catalogue and game.options.cameraMode, so the globals the test writes will no longer reach the drawing at all.

The cause is the move of state into one object. Per-player fields (cursor, camera, ship index, heading, team, spectating, overlay look, the pointer-over-control flag) now belong to Player. The ship list belongs to World, the designs to a catalogue, and the camera mode to options. The test has to write to the same places the drawing reads. Otherwise every case passes or fails by accident.

I'll include the test header that gives the shared game object, and drop the old input and view headers, which no longer hold what this file uses. Player index 0 is the one the overlay draws for, since DrawBars and DrawRadar both take game.players[0]. So every per-player write goes through game.players[0]. I could add a local reference or helper in the fixture. Writing game.players[0] at each site instead keeps every line plainly tied to what the drawing code reads, and is a mechanical change that is easy to check.

Resetting needs care. Where a loop used ResetWorldState, assigning a fresh World clears the ships between cases. That does not touch the players, so the cases that set playerX and playerY afterwards still work. ClearDesigns now takes the catalogue, so I pass game.catalogue. AddPlayer computes the ship index from game.world.ships.size(), which keeps it consistent with where AddShip probably puts ships now. That is worth confirming in the world builders. The texture globals such as blipTexture, radarTexture and the cursor textures stay as they are. They are render services, not game state.

Some edge cases must survive. In NoBarsWithoutAPlayersShip, an index of 5 that names no ship must still draw no bars. The drawing now checks ValidShipIndex against game.world.ships, so the index has to be read against the same list the test fills. The spectating case relies on playerShipIndex being 5 so that no ship is skipped on the radar. The locked-camera case sets playerShipIndex to -1 and playerHeading to -90 on the player and the mode on game.options.

The last test checks that DrawOverlay(game) only reads. pointerOverControl, now on the player, must still be true afterwards, and the modelview translation of 11 and 22 must come back. The assertions on pixels, colours and positions stay as they are. The point is that the overlay behaves identically once its input comes from the game object. The fixture's SetUp should also set the cursor on game.players[0], so the pointer stays at 300,300 and clear of the bars and radar.